Even when a log entry is below the logger's severity and is dropped right away, every chained call on it (`Fn`, `Str`, `Svc`, and the closing `Write`) is still an out-of-line function call. These are the most common calls in hot paths, so disabled logging still costs noticeably. A dropped entry should cost little more than a check per call. Entries that are kept must behave exactly as they do now, including over syslog.

Right now every `LogEntry` method lives in the source file, and all of them but `Write` start with `QZ_ENTRY_GUARD`. That guard is probably an early return when `item_` is empty, which is how a fast-drop entry is represented. `Write` checks `item_` itself and then does the pipeline work: it moves out `pipe_` and `item_` and handles daily rotation and handing the line on. Callers in other translation units cannot see these bodies, so the compiler cannot drop the calls for a skipped entry. I will put only the thin wrappers in the header: `Fn`, `Str` and `Svc` become `if (item_) add(...)`, and `Write` becomes `if (item_) finish()`. `add` stays out-of-line, and the old body of `Write` becomes a private `finish`. I am not inlining every method. `Strf` is variadic, and `Strs`, `Fields`, `Func` and the others do real work, so inlining them would bloat the header for little gain. The hot three plus `Write` are enough.

`finish` can now assume `item_` is set, so it must only be called behind that check. Calling `Write` again on a spent entry stays a no-op, because `item_` has already been moved out. The inline guards have to match what `QZ_ENTRY_GUARD` does, so I still need to check its definition. A test should send lines end to end over UDP syslog. It should check the priority prefixes (`<12>1 ` for Wrn, `<14>1 ` for Inf), the app name and marker, and that the fields from `Fn` and `Str` appear in order at the end of the message with no trailing line feed.